The integrated-information routine (phi_star) copies the entire sample table into memory before it computes the joint covariance. That copy has one row for every time step, so a long series needs a scratch buffer as large as the series itself. It also runs through the cache badly and touches many fresh pages. I want working memory that does not grow with the series length. The result must stay bit-for-bit identical to what the routine returns today, because callers compare values exactly and the summation order was chosen on purpose.

Today phi_star fills a vector d with L rows of ld doubles. Row t holds the past of every variable and then its present, and ld is P = 2n rounded up to a multiple of 8. Next, column_sums sums each column starting from -0.0 in t order, and the result is divided by L to give the mean. The whole table is then centred in place. Finally cross_products forms the lower triangle of g, each entry an ordered sum starting from 0.0 with every product rounded. All three passes walk the full L-row table, so memory is O(L·ld) and every pass streams the whole series from memory.

The only thing forcing the full table is that each pass needs every row. Every sum, though, is a plain left-to-right accumulation over t. If I hand a running accumulator from one block of rows to the next, in t order, each entry is still exactly one ordered sum with the same rounding. So I turn the two kernels into accumulating versions. add_column_sums loads its eight lanes from sums instead of starting at -0.0. The caller seeds mean with -0.0, so the first block starts exactly where the old code did. add_cross_products loads its four v8 accumulators from acc, and acc is zero-initialised. I size blocks at about kBlockBytes (64 KiB) of rows. That keeps a block in the second-level cache and under the size at which the allocator would map fresh pages.

The mean has to be complete before any centring, so every block is read twice. The first sweep fills the block and adds its column sums. The second sweep refills it, centres it against the finished mean, and adds the cross products. That costs one extra gather from the source per sample. I am choosing that over the shortcuts the structure invites. A one-pass Welford update, or the sum of raw products minus L times the mean product, would both drop the second read. But both change the rounding, and exact agreement matters more here than the extra read.

The accumulator layout needs care. The old kernel masked its writes to the triangle of a P×P g. The new one stores whole eight-lane vectors, so I give acc ld rows of ld. Since ld is a multiple of 8 and p0 a multiple of 4, rows p0 to p0+3 and lanes q0 to q0+7 always fall inside it. Entries outside the triangle get written but are never read, because the final loop only reads acc[p·ld+q] for q ≤ p and writes both halves of g from there.

Padding still has to be right. fill writes only columns below P and centring touches only p < P, so the padding columns of d stay 0. Their mean comes out 0.0/L, which does no harm. The cross terms that read row[p0+r] past P just multiply by zero. The last block may be partial, and its stale rows beyond rows are ignored because the kernels loop to rows. When ld is wide enough that a 64 KiB block would hold no row at all, block is clamped to 1. d is sized to min(block, L) rows, so a short series keeps a small buffer. The zero-length case probably needs a look at the earlier checks to confirm that L is positive by the time this code runs.

A test should compare phi_star against values from the current implementation, with exact equality, across several cases. It should cover L below one block, L spanning several blocks, L that is not a multiple of the block size, and n large enough to force a block of a single row. Strided inputs with non-unit row_stride and col_stride, and a nonzero tau, should be included too. That way the refilling of each block is checked against the same samples the first sweep read.